The game state now numbers players, panels and attack chances from zero, but loading and checking a saved game still counts them from one. As a result, the checker never examines the first player's values and reads one place past the end of the player arrays. It weighs panel colours against the wrong player when it checks scores, and on load it leaves "player 0" marked as answering, which now means a real player. Saved games must load and be checked correctly again under the new numbering, and existing files must still be accepted unchanged.

ValidateSavedGame walks every played row of a snapshot, starting at row 1 because row 0 comes before the first question. Today it assumes a fixed layout: the attack index sits in row[0], panel cells in row[1..p], attack stages in row[p+1..p+a], and the four values per player begin at p+a+1. Its score-check and PlayerValuesOk loops run k from 1 to kPlayerCount. They feed k to Weight and index g.Score, g.RestCount, g.CorrectCount and g.WrongCount with it. Game::Load sets AnswerPlayer to 0 and copies PlayerName element by element from 1 to kPlayerCount.

GameState has switched its player arrays to kPlayerCount elements indexed 0..2. PanelCol, PanelRow, AtQ and AttackState are now zero-based too. Elsewhere the code already loops players from 0 and passes zero-based players to Weight, for example in ParseRuleString and PaintPanel. So the old loops here now read index kPlayerCount, which is out of range, and they skip the first player. The score check adds up Weight for the wrong player. AnswerPlayer = 0 would tell the rest of the game that the first player is answering, while the rest of the code now compares AnswerPlayer against kNoPlayer.

I don't want to change the file format. A saved row is a flat record, and its slot positions are a matter of the file, not of how GameState indexes its arrays. Simply shifting every loop to zero-based and subtracting one from the row offsets would quietly move the fields. Instead, I ask GameState where each field lives in a row: a slot for the attack index and a slot for panel i. The attack stages then start at the slot just past the last panel, and the player block starts after the attack stages. If the panel slot is panel index plus one, as the old layout implies, every offset stays where it was and old files still validate. I should confirm that with a test rather than assume it. The loop variables can then be plain zero-based indices into the panels, attacks and players, matching the rest of the engine.

The answer-count loop already runs k from 0 and uses playerSlot + 4*k, so it only needs the new playerSlot. The same holds for the per-player range checks; the final PlayerValuesOk loop runs k from 1, and I make it zero-based as well. The targetsWanted count now reads stages from attackSlot + j. The bound on answers compares against r - 1 plus targetsWanted, and it keeps using r exactly as before. In Load, the whole-array assignment of PlayerName only compiles if SavedGame's PlayerName has the same type as GameState's. So SavedGame's player arrays have to be zero-based and sized to kPlayerCount too, and I need to look at that struct and at the code that writes saved games.

Edge cases: a board with no attack chances gives a = 0, so the attack loop does nothing and playerSlot equals attackSlot. A row whose stored score is off by any amount for the first player must now be rejected. Before, that player's stored score was checked against the second player's weights.

Tests should cover a round trip: save a game in progress, validate it, load it, and compare scores, names and the attack state. A file saved under the old code should still validate. I should corrupt the first player's score in a row and expect BadRow, and corrupt the first player's rest count and expect BadPlayers. After Load, no player should be answering.